Opening a FIFO as a source device makes Device::Open block indefinitely, because it waits for a writer that never arrives. The tool should refuse a FIFO at once, just as it refuses a directory or a missing path. The error should say the path is not an image file, so the user knows what went wrong instead of facing a hang.

Device::Open already refuses a nonexistent path and a directory, and the error for a missing path names that path. A FIFO is different. The open itself probably blocks before any type check runs, because opening a named pipe for reading waits for a writer. The check has to happen without that blocking open. One option is to stat the path first and accept only a regular file or a block device. Another is to open it non-blocking and then fstat the descriptor. Either way the FIFO should be rejected before any read. I still need to look at how the existing directory refusal is done, and reuse its "not an image file" wording if it has one.

The test creates a FIFO with mkfifo inside a fresh temp directory. That needs sys/stat.h. The test expects Open to return false and the error to contain "not an image file". If the fix is wrong, the test hangs instead of failing, so it also guards against a regression back to blocking.